Two test files each carry their own identical helper that reads every file in a directory, together with its bytes, so a test can see what a step wrote. The copies can drift apart. The helper should live once in the shared test support code and be used by both.

Right now this test file defines `snapshot` in its anonymous namespace. It opens the directory with `opendir`, skips "." and "..", and maps each file name to its contents via `readFile`. For that it pulls in `<dirent.h>` and `<map>`. The options test has a byte-for-byte copy of the same function. The obvious home is the test support library, next to `writeFile` and `readFile`, which `support/testenv.hpp` already declares. I'll move the definition into the testenv source, declare it in the header with a short comment, and have the header include `<map>` so callers get the return type from there.

Once that's done, this file drops its local copy and both includes. So does the options test. I need to make sure nothing else in this file still needs `<map>` directly. I should also check that no other test defines its own `snapshot`, since a local definition in an anonymous namespace would make the call ambiguous. Behaviour stays the same, so the existing tests that compare snapshots are what cover this.